When output goes to a file or pipe and not to a console, the text console should pass the code page 437 bytes through unchanged. Today, if the redirected descriptor is in text mode, as redirected output usually is, each line end comes out as CR CR LF. Redirected output should match exactly what the program wrote, line ends included.

For a descriptor that is not a console, writeTerminal loops over _write with the raw bytes. _write goes through the C runtime, and on a text-mode descriptor it turns every LF into CR LF. The program already writes CR LF, so a file or pipe receives CR CR LF. The fix is to write straight to the OS handle with WriteFile, which skips the runtime's translation whatever mode the descriptor is in. Changing the descriptor's mode with _setmode would also work, but it would change state that other code in the process may depend on. The loop stops when the handle is INVALID_HANDLE_VALUE, when WriteFile fails, or when it writes zero bytes. While I'm in the function, I'll fold the console branch's two passes into one per-byte choice between control and glyph. Its behaviour stays the same.

The piped test should open its output pipe in text mode to match real redirection, and its text should end in CR LF. Before reading, it switches the read end to binary so the read itself does no translation. Then it checks that the bytes read back are exactly the bytes written.